Database errors are defined in too many places. Every site that raises one writes its own message text, and the numbers are a mix of named constants and bare literals. The same kind of error can end up worded differently depending on where it is raised. Code that wants to recognise an error, such as the duplicate-word check in the add-word window, has to compare raw numbers. I want each kind of error defined once, with its number and its wording, and raise sites that only say which kind occurred. The numbers users and scripts see must not change, and the tests should guard them.

Today there is a DbErrors holder of numeric constants such as NoCurrentRecord, Fail, ReadOnly and SyntaxError. It also has two factory functions, noCurrentRecord() and tooComplex(), that pair a number with a hand-written message. Each case in errorFor but two builds its own DbError with an inline message. Some cases use a constant and others a literal: 3314 for a missing required value, and -2147217887 for anything unrecognised. ScheduleStore::grade throws through the factory for a missing word. The add-word window decides whether a word already exists by checking e.number() against DbErrors::Fail.

I'll replace the constants with a single enumeration of kinds. Each kind carries its number and its message template, and DbError is built from a kind plus an optional argument, either the path or the SQLite detail. errorFor then collapses to one short line per case. The two factory functions go away, and grade throws DbError(DbErrorCode::NoCurrentRecord) directly. Callers that branch on an error ask for its kind through code() rather than its number. That makes it easier to read what the add-word window means: it is looking for a duplicate. The old name Fail was vague for that.

The number of each kind is what the outside world depends on. So the tests should compare against literal values rather than the enum. If a test used the enum and the enum's number were wrong, the test would not notice. In this recordset test that means 3021 wherever a record is needed and none is current. It also means -2147467259 for the duplicate on addNew. That comparison already appears once as a literal, so the converted one becomes a repeat that can be dropped later. The tests in other files need the same treatment: 3027 for read-only, -2147217900 for a syntax error, and 3021 for grading a word that does not exist.

One edge case is wording that now comes from the template rather than the caller. The refusalText test for FileInUse passed the whole message text before. It now passes only "dbnk.db" and expects "Could not use 'dbnk.db'; file already in use." That checks that the path lands in the template. For RequiredValue, SyntaxError and Other, the SQLite message has to be threaded through as the detail so it is not lost. Comments that name the old constants, on addWord and grade, need updating to the new kinds.